The settings keeper that remembers window places and the last link address only works against the full main window. Today it reaches into it for the build id and the link chooser, and hooks its own program-end signal. That ties it to the whole console, so it cannot be built or tested with a plain widget. It should take only what it actually uses. The owner should decide when end-of-program saving happens.

Right now Remembered's constructor takes a MainWindow and pulls three things off it. It reads window.build().id to name the QSettings file. It takes window.links() to hand the remembered host, port and user entry to the LinkChoice. It also connects MainWindow::programEnded to a lambda that calls saveWindows() and then m_logbook.hideViews(). Apart from these, it only needs the window as a QWidget: it parents to it, places it, and installs itself as an event filter on it. So the dependency on MainWindow is much wider than what the class uses. LinkWatch and Logbook are being narrowed the same way, so this follows that pattern.

I'll have the constructor take a QWidget, the build id string and a LinkChoice reference. m_window becomes a QWidget&, and the mainwindow include goes. I'll turn the programEnded lambda into a public end() that keeps the same order: save first, then hide the views. Reversing that order would probably record the View windows as closed. MainWindow now connects programEnded to Remembered::end itself, next to Logbook::end. The header forward-declares LinkChoice in place of MainWindow. A test should build Remembered on a bare QWidget with a given id and check two things: the remembered address reaches LinkChoice, and end() stores the places while the views are still counted as open.